After a .dat load, a running service that does not reload straight away (because it is slow, or because it ignores the reload) keeps its old configuration retained on the broker. When some other service changes later and the live configuration is saved, those stale retained values are merged back over what the .dat load wrote. The loaded configuration of that service is silently lost. A save after a load must keep the loaded values for any service that has not yet published anything new. This needs a regression test so it cannot come back.

The live configuration saver collects what each service publishes under its config/get topics. When a service becomes running, or when something it publishes changes, the saver writes a new slot. For a service whose data it considers collected, it writes those values. For the rest it copies the file over, and the log line for that is "can copied (no new data)". The trouble comes with a .dat load. The load writes new files into the other slot and switches the link, and each service is expected to reload. A service that answers the validate request but never actually reloads never passes through "configuring". Its old values stay retained, and they probably stay marked as collected too. The next save is set off by a different service, and it then writes those old values over the loaded file.

Before changing anything, I want the scenario pinned down in a test. "can" starts running with gateway1 both in its file and retained. The first save must log "live-config no new configuration" and leave the active slot at oldSlot, which shows the value is collected and equal to the file. Every other service from services165() goes through the real interface and reloads normally. "can" gets a bare client that only answers can/config/validate with config-loadable true and does nothing more. The .dat then carries gateway2 for "can".

After the load I check that the active slot moved away from oldSlot and that can.json holds gateway2. I also wait until totalReloads() equals the number of other services, and until "net" is back in RUNNING in the live configuration's entries. Without those waits, the later save could race the tail end of the load and prove nothing. Then a retained change to net/config/get/a sets off a save. It must switch back to oldSlot, write net's new value of 2, and still hold gateway2 for "can". The log must say "can" was copied with no new data, so a correct result cannot come by accident from a rewrite that happens to match.

As for the fix, I could drop the retained old values somehow, but they stay on the broker until "can" itself republishes, so that is not in the saver's hands. The simpler rule is that a load makes every collected value stale. A service's data counts again only once it publishes after the load, through its reload or a later change. Until then the saver copies that service's file from the active slot. That keeps the loaded file, and it also gives the right answer for a service that reloads late, whose new values will arrive and be collected as usual. I still need to check whether a service that does go through "configuring" already resets its collected data this way, so the two paths behave alike.

There is an edge case. If "can" does publish a genuinely new value after the load, that value must win, so the staleness should clear on a fresh publication rather than last for the rest of the run. The test does not exercise that, but it is worth keeping in mind.